With shared redo turned on, a process that opens shared data and index files while another process is writing to them can read stale or half-written bytes. This shows up when the writer is checkpointing in place, and when a writer was killed and its run is mended as the file opens. The reader needs to see every record the index counts, complete, at every look. It also needs to see every change the dead writer published and no part of the change it was killed in. Without this, readers alongside a shared redo writer cannot trust what they read.

I start with how a shared redo run is recognised. MendLog frames a redo run written in place with its generation only when `leadHost->sharedRedo` is already set. That flag is a cache, filled in the first time `SharedRedoLead` looks at the host's commit word. A mend that runs before anyone has looked therefore writes the run unframed. A reader in another process then has no generation to tell it to read again. The fix is to ask `SharedRedoLead` whenever the cached flag is still false, the same way `SharedRedoLeadOf` and `CatchUpSharedRedo` already do for data files.

Asking early has a cost. `SharedRedoLead` tests `IsIndex()` and reads the commit word from the head view, and a file in the middle of being opened has neither a loaded header nor a known kind. So `SharedRedoLead` has to refuse a host that is not yet open, instead of guessing from a header it has not read. The same applies to `SharedRedoLeadOf` and `CatchUpSharedRedo`. They currently send every non-index host down the single-lead path. A host that is not yet open should instead go down the index path, which looks at the data files open in this process whose runs may hold its bytes. This is reasonable because the open has already mended its own run through `MendAtOpen`.

Two loops scan the slots for data files: the fallback in `SharedRedoLeadOf` and the one in `CatchUpSharedRedo`. Both currently require `IsOpen() && sharedRedo`. That skips a data file that is open but has not been looked at yet, so an index read could miss the run that holds its nodes. Each loop should accept `sharedRedo || SharedRedoLead(*fcb)`. The open test can go, because `SharedRedoLead` now enforces it. `OpenHostOf` has the opposite problem. It is how the mend finds its lead host, and during an open `fcb->IsOpen()` is still false. I will have it check that the handle is open instead, so a file being opened is found as the host of its own log.

The other gap is the reader's cached view of a run. Suppose a process already has the data file open and has kept what it read of that file's shared run. When it then opens the index, the writer's later commits may hold the index's header and nodes, and the process would keep using its older view. I will add `ReadSharedRunsAgain`, which calls `ForgetSharedRun` on every host that is already known to be a shared-redo host. I will declare it next to `CatchUpSharedRedo` and call it in `HandleOpenFile` after `MendAtOpen` and before `LoadFileHeader`, so the header read goes through a fresh catch-up. I considered forgetting only the runs linked to the file being opened. I rejected that because an index can pick up a lead only once a commit has touched it, so forgetting all of them is the simple, correct choice.

There are edge cases. A host that is not open must never have its `sharedRedo` flag written from an unread header. The `looked` pointer passed to `CatchUpLead` still has to receive `words`, because `SharedRedoMoved` depends on it. `ReadSharedRunsAgain` should return immediately when the setting is off.

The tests should cover both symptoms. In the first, a writer in a child process adds 40 records with `checkpointChanges` set to 4, so it checkpoints every few changes. The parent keeps counting index entries and checks that every counted record is whole, that it looks more than once, and that the index walks clean at the end. In the second, the writer is killed at each successive write of a change. A reader that stays open must see every published change and no half of the killed one, and its next change must mend the run and carry on.